The print job has a second, quieter way of working: a caller can hand it any paged device and it draws straight onto that, forcing a printer to full page, taking the printer's page range, never showing an alert, and judging failure by the printer's state. This mode only served pictures and tests, yet it threads special cases through setup, the end of drawing and the failure report. I want the print job to deliver only to a file or a printer queue, through its own PDF output, so that every job behaves and reports failure the same way.

Today, after checking the chosen pages, `begin()` checks `m_destination.device` first. If it is set, the job uses it as `m_device` and builds no `QPdfWriter`. Otherwise it opens a `WholeFile::Writer` for a file or goes to a queue, and only when `m_device` is still empty does it make the writer. `endDrawing()` has a matching branch for a direct device: for a `QPrinter` it treats `Error` or `Aborted` as failure with its own message, and it never reaches the file commit. `finish()` skips the alert panel whenever a device was given. The static `drawOnto` is the only entry that fills that field. It sets full page on a printer and copies the page range from `destinationOf`.

The branch exists only for `drawOnto`, and the header says that serves pictures and tests. That means three places in the job lifecycle carry a mode the product never uses. I will take out `drawOnto`, the `device` member of `Destination`, and each check on it. `begin()` then always builds the `QPdfWriter` with the Thinkweb creator, the job name as title and a resolution of 1200, and uses it as `m_device`. `endDrawing()` falls straight to the file commit, and `finish()` alerts on any failure that is not a cancel when `m_tells` is set. I will also drop the `pagesNoted()` accessor from the header, since it probably served the same picture and test use. Whether `m_noted` itself still has a job needs a look.

I could keep the device field and merely stop calling `drawOnto`. But a path with no caller still has to be understood whenever this code is touched, and its silent failure handling differs from the real paths. Removing it is cleaner than keeping it half alive.

Every caller of `drawOnto`, of `pagesNoted()`, or of `Destination::device` has to move to a file destination or go away. I still need to find them, especially in tests and any picture-making code. Tests should pin down that a file destination still writes and commits a PDF, and that a page range outside the document still fails with "The chosen pages are not in the document." They should also check that a failing job with `m_tells` set raises the alert, while a cancelled job stays quiet.